When reading a spreadsheet file whose size is unknown up front, the buffer can grow to hold much more memory than the file size limit allows, roughly up to twice the old size. Growth should take no more than the limit plus one byte, so memory use stays bounded as documented.

When the fill loop runs out of room, it reads one probe byte. If that succeeds, it grows `bytes` to the smaller of `kMaxSpreadsheetFileBytes + 1` and the larger of double the current size and 65,536. It then stores the probe byte and wipes it. The requested size is clamped, but calling `resize` alone leaves the capacity up to the library. Implementations often grow capacity geometrically, so the real allocation can come close to twice the old size and go past the limit plus one byte that the clamp is meant to enforce.

I'll keep the same size arithmetic in a named `grown` and call `reserve(grown)` before `resize(grown)`. In practice `reserve` allocates exactly what is asked when growing, so `resize` then has nothing more to allocate. A short comment will explain why both calls are there. The standard only promises that capacity is at least the amount reserved, so this is a practical fix, not a strict guarantee. A test should feed a stream with no known length that is just over the limit, and check that the existing too-large error is still returned. Where possible, it should also check that capacity never goes past the limit plus one byte.